The station-choosing step of the CLI (show the discovered base stations, select the named ones, make a single one the selected station) and the "run a form command or fail" step are copied separately into the defaults and the web/module command files. At the same time the base-station list operations header now lives under app instead of network. I want one shared version of those two steps that every area can call. The device commands (comm ID, channel, radio type) must keep building and behaving exactly as they do now.

This file keeps its own station helper in the anonymous namespace. It is named ChooseStations and takes the device commands' Targets bundle. It calls ShowStations with targets.waitMs, then SelectStations with a StationChoice built from waitMs, stations and all. The comm ID, channel and radio type subcommands call it, and only when options.targets.OnStations() holds, or onStations for the channel command. I am about to declare a shared ChooseStations(CliContext&, const StationChoice&) in the common header. It checks for an empty choice, shows and selects, then calls OnListClick. Because the parameter types differ, overload resolution would probably still pick the local one. Still, two functions with one name and different behaviour are a trap for readers. The shared one raises its own usage error and clicks the list, and the rest of the local body still needs a look to see whether it does the same.

I am not switching these callers to the shared helper. They hold a Targets, not a StationChoice, and they already guard with OnStations before choosing. The channel command also has its own one-station usage error, and I don't want to change those messages or the click behaviour here. So I rename the local helper to ChooseTargets and update its three call sites. I also point the include at app/BaseStationListOps.h. The local Run used in this file stays as it is.

Elsewhere, RegisterNetworkSubcommands stops calling RegisterWebSubcommands. The header says it registers "right after" the base station subcommands, so the registrar list in CliCommands must be checked to make sure it is still called. A test should confirm that the device subcommands produce the same dialogs and errors as before. It should also confirm that the module and defaults commands still give "name stations or give --all" when nothing is named.